The chip test suites have drifted from the project's brace style. Single-statement loop and if bodies are wrapped in braces in some places and bare in others. The object-runtime table tests have also grown: the default-entry case repeats setup that the add/read/modify/delete loop already does, name resolution walks every action and field, and one file closes and reopens its anonymous namespace for no reason. I want the style made uniform and the table tests made tighter. Fewer, denser cases should still pin down id resolution, refusal of bad ids and widths, the shared default entry, and pipe scoping, so the suite stays quick to read and run.

Across the chip tests, single-statement bodies of for, if, while and if constexpr carry braces in some places and not in others. Examples are the field read in dataRead, scopePipes, Model::operator==, firstDifference, the Driver loops, specOf, and the corruption checks. The project's preferred form is probably no braces on a lone statement, with very short loops joined onto one line. So I will strip those braces everywhere and change no logic. Where a body spans several lines, such as the handle-mismatch message in firstDifference, the braces stay.

In the BfRt table test, IdsResolveByName loops over all five kActions and checks three data field ids for each, with a conditional expectation for onMiss. That loop restates a numbering scheme the other cases already rely on: action k is 101 + k and its fields are 10k+1 to 10k+3. I would rather state the scheme once in a comment and spot-check it. twiceNatAddrPortHitEcmpDynamic should resolve to 105, ecmpGroup under 105 to 43, and rwId under 101 should give kObjectNotFound because onMiss has no fields. The existing negative checks stay: nextHop as a key, "hit" as an action, nextHop under 104. Since KeyAndDataRefuseWrongIdsAndWideValues uses the same fixture and is short, I will fold it into the same case under a name that covers both halves, rather than keep two fixtures spinning up the chip.

DefaultEntryIsSharedWithThePdLibrary opens its own SharedLibrary, sets onMiss through PD, then sets a default through the object runtime and compares handles. EveryActionIsAddedReadModifiedAndDeleted already has a populated data object at the point where it reads back Fields{104, 1, 2, 3}. So I can set the default there with tableDefaultEntrySet and flags 0x20. Then I ask the PD library for its default handle through table_get_default_entry_handle and require the two handles to match. Direction is a subtle point. The old test had PD set first and the object runtime second. Now the object runtime sets and PD reads, and that still shows there is one default entry, whichever interface writes it. After tableDefaultEntryReset I check through pdRead that the action name is the onMiss PD function. That replaces the old object-runtime get returning Fields{101}. I need to confirm that the pd library handle is actually in scope in that loop. Probably it is, since pdRead is used there, but I will look. I drop the actionSpec[4] check. Parameter packing is already covered by the PD library tests, probably, and it is worth confirming that before I remove it.

The entry scope test checks both get and tableEntryDel on pipe 2 for a handle that lives in another pipe. One refusal is enough to show that an entry is found in its own pipe only. I keep the delete check, because it also shows the chip refuses to remove something it cannot see, and I move the message onto it.

The file ends one anonymous namespace and immediately opens another before the listing tests. I will merge them into one.

What the tests must still pin down: the three resolved ids and the four not-found cases; the wrong-id and too-wide refusals for key and data; handle equality between the two interfaces for the default entry, together with isDefault set; the reset back to onMiss; and the kObjectNotFound when deleting from a foreign pipe. After the edits I will run the whole chip suite. The brace edits are mechanical, but a stray else or an if constexpr without braces is easy to get wrong.